The find command only prints bare entry numbers, one per line. A script that wants the matching texts then has to look each entry up separately. The search command can already print its matches with their texts as JSON. Find should offer the same through a --json option: each matching entry with its text in UTF-8, and no stage field, since find has no stages.

Today runFind collects the found entry numbers, optionally narrows them with keepChangedAgainst, and joins them into lines for writeFound. writeFound reports NothingFound when the list is empty. The search command already has JSON output, but its visitsAsJson helper is private to that command's file and always writes a stage. Rather than copy that helper, I am moving it into the shared command helpers as foundAsJson. It takes a list of FoundEntry values whose stage is optional. Search fills in the stage, and find leaves it empty, so find's objects carry only "entry" and "text". The new flag is read into FindOptions.json.

I only take the JSON path when something was found. An empty result still falls through to writeFound, so it reports NothingFound exactly as the plain output does. The JSON path comes after the changed-against filter, so both options work together. The text is converted with arguments.codePage(), the same way search does it.

A test should parse the output as JSON and compare it structurally. It should check that a case-insensitive --whole match returns both entries with their original text and that no stage key appears. The existing search tests should also still show stages.